Block-plan runs of structured samplers always read scrambled Sobol points in independent blocks of 65,536. Past that many points, the quasi-Monte Carlo convergence rate is lost. The generator can now produce one full-length sequence, but model and stepwise runs have no way to ask for it. The default must stay the current block contract so that module functions keep their results.

Separately, the pricing kernels only accept the three built-in techniques and their fixed "payoff plus optional control" output. A technique whose per-unit value has another shape cannot reuse the pseudorandom, structured or worker-block machinery.

Today `price_model_with<T>` is keyed on the `MonteCarloTechnique` enum. The pseudorandom kernel, `StreamKernel<T, Model>`, writes each unit through `Tech::value(m, draw, y, c)` into two out-parameters. It keeps two `PackBuffer<V>` tiles, one for values and one for controls, with the second allocated only when `kHasControl` holds. It then calls `add(acc, y, c)` with scalars, passing 0.0 as the control when there is none. `structured_run<T>` does the same with `V y{}, c{}`. Every technique is forced into the (payoff, control) shape. Worker-versus-serial routing is decided by comparing `T` against `antithetic`. There is no way to hand in a technique described by its own type, or one whose unit value is something other than one or two packs.

I want a technique to be a type that says three things: the value type of a unit (`Sample<V>`), how to produce it (`value(m, draw)` returning it), and how to fold lane `l` of it into the partial (`add(acc, sample, lane)`). For the existing three, `Sample` is `V`, `Valued<V>`, and `V`. Their `add` reads `y[lane]`, or `v.y[lane]` and `v.c[lane]`. The kernel then needs one `PackBuffer<Sample>` instead of two buffers guarded by a flag. The single-lane tails become `add(acc, value(m, draw), 0)`.

The antithetic routing question becomes a property of the type, `kPairs`, rather than an enum comparison. I keep thin wrappers: `StreamKernel` as an alias, `stream_chunk`, `structured_run` and `price_model_with` forwarding to the type-keyed versions. Existing callers stay untouched that way, and the enum path is provably the same code. I considered adding a fourth enum value instead. That would not let another model family bring its own sample shape without editing this header again.

For Sobol length, `ModelRun` gains a `sobol_length` field defaulting to `blocks_of_65536`, and it is passed into the `StructuredNormalSampler` constructor. `StepwiseRun` needs the same field, forwarded in `price_stepwise`'s aggregate. Because the field sits last in the aggregate with a default, positional initialisers elsewhere keep compiling, but every place that builds a `ModelRun` probably needs a look. Whether a run asking for full length with more than 2^32 points is rejected also needs checking. The sampler comments say callers keep points below that, so the block-plan entry points must enforce it.

While in here, the block-at-a-time normal walk is duplicated in both stepwise payoff loops: chunk by `kDrawBlock`, call `draw(n)`, iterate. I am lifting it into `for_each_step_normal(draw, n_steps, step)`. Each model's body then only says what one step does. The last partial block, where `n_steps` is not a multiple of `kDrawBlock`, must still draw exactly the remainder so the stream position matches.

A few edge cases matter here. `Valued<V>` now lives inside a `PackBuffer`, so its alignment and default construction must be acceptable there. `price_model_by` returns `auto` from `estimate`, while `price_model_with` still promises `EuropeanCallResult`. The accumulation order, lanes outer and units inner, has to be preserved so that sums are bit-identical.

Tests should pin down several things. Standard, control-variate and antithetic results must be unchanged bit for bit under default settings, pseudorandom and structured, with unit counts that leave a scalar tail. Stepwise prices must be unchanged for step counts above and below `kDrawBlock` and not divisible by it. A full-length Sobol run must actually reach the sampler, giving different estimates from the block default, and must improve past 65,536 points.